When several PST files are checked and By Date or By Size is chosen, the criteria grid on the home form stays empty. Nothing fills it, and its table cannot be edited. Splitting then gets refused as if no file were selected. The grid should list the checked files, or the loaded batch, with criteria the user can edit, so that several files can be split at once. When files are set aside because they are too small or have reversed dates, the user should be shown which ones.

Right now the header holds a bare QTableWidget, criteriaList_, which BuildControls creates with editing turned off. No code puts rows into it. SplitMultiple reads each row by column index: file name in column 1, path in 2, destination in 7 for date or 3 for size, and Qt::UserRole values in 3 and 5 for dates and sizes. With no rows, the job list stays empty and the request falls through to the "select a PST to proceed" refusal. The real gap is a grid component that owns its list, fills itself, and turns rows into jobs. I'll hold a CCriteriaGrid pointer in the form and keep criteriaList_ as that grid's List(), because layout code and the rowCount in SplitMultiple still use it. The column-index parsing moves behind a CriteriaJobs() method that returns std::list<SplitJobEntry>. SplitMultiple then only adds job names, using entry.Index rather than the loop row. FillCriteriaGrid gets called from OnByDate and OnBySize. The folder picker comes from host_->ChooseFolder, so tests can stub it.

On refusal, files set aside as UndersizedFiles or ReversedDateFiles should be listed through ShowSetAsideFiles in a CPSTSelectionDlg. Any other refusal keeps just the message. A file with no length should still show up in the grid and count as undersized. The test should check four things with two files checked: CriteriaJobs yields both paths, nothing is asked, UndersizedFiles equals those paths, and the modal dialog lists two items without starting a run.